Small text helpers are scattered and duplicated across the backends and the hub client. Whitespace trimming lives in the SSE parser and is copied again in the Ollama code. Trailing-slash stripping sits in the OpenAI-compatible helpers and is hand-rolled in the Ollama constructor and in the hub endpoint. Backends that never parse SSE still reach into it just to trim a version string. Each helper should be defined once, in a neutral shared place, and every caller should behave as it does today.

Right now the vLLM backend trims the output of `vllm --version` with `sse::trim_whitespace`, and it normalises its host with `openai_compat::strip_trailing_slashes`. The vLLM file pulls in the SSE and OpenAI-compat helpers for these jobs even though they are plain text operations. The same pattern shows up in the LM Studio and remote backends. Ollama keeps its own `trim` and its own pop_back loop, and the hub endpoint has its own loop as well. The copies already differ in small ways: the order of the whitespace set, and whether they work on a string_view or mutate a string. I am adding one text header under platform, because hub code lives in the platform layer and should not depend on backends.

In this file I include that header and switch the three call sites over. Empty version output still falls back to "installed". The old definitions and the SSE test for trim_whitespace have to go. A test for the new helper should pin down the same behaviour: inner spaces are kept, all-whitespace input gives an empty result, and runs of several trailing slashes are all removed. The sse header declaration probably needs removing too.